The mod folder box always starts empty, so players have to pick or type their folder every time. The Steam games found on the machine are offered only as bare folder paths, which are hard to tell apart. Menu "Exit" also skips the shut-down, so anything changed in that session is lost. At start, the box should show the folder of the last save that wrote the scripts. Failing that, it should show the first remembered folder, and failing that, the first game found. Found games should be offered as games, not bare paths. Both ways out should store the settings, including the last save's and last track's folders.

Right now RunStartUp calls showSettings with the remembered folders, and the comment there says the box's text stays empty. It then calls offerModFolders with ModFoldersToOffer(DiscoverGames(), state.ModFolders). That filters the discovered folders against the remembered ones and hands the window plain strings. Whatever identified the game is gone by the time the window sees it, so the list can only show paths. Nothing puts a value into the box at start.

I'll change offerModFolders to take the DiscoveredMod records, which means this header needs discovery.h. RunStartUp then passes DiscoverGames().mods straight through. The window can build its own list with ModFolderEntries from the remembered and offered folders, keeping a readable line and the folder each entry stands for. Merging in the window keeps the labels. Merging in RunStartUp, as ModFoldersToOffer does now, would strip them again.

For the start text I'll add StartModFolderText(state, entries) as a free function here rather than inside the window. It takes the merged entries, so it is pure and easy to test. The order is state.LastSaveFolder if it is non-empty, then the first of state.ModFolders, then the first entry's folder, then an empty string. The last save's folder wins even if it is no longer in the list; I think that is right, because it is the folder the player last actually wrote to. kReadmeFile moves out of this header to the window model, which opens the read-me, since start-up has no use for it.

The RunShutDown comment now promises that it runs for both close and "Exit". It also promises to write the last save's folder and the last track's folder alongside the folder list, language, sample-track flag and checkbox. The write side of RunShutDown still needs checking to make sure those two values are actually stored and read back at start.

Tests should pin down each fallback step of StartModFolderText, including the all-empty case. They should also confirm that offerModFolders receives the discovered mods unfiltered, and that a shut-down started from "Exit" stores the same values as one started by a close.